In a folder with several cameras, the other camera's picture can run slightly ahead of or behind the main camera's, and there is no way to line the two up. Users want keys that shift the other camera earlier or later in small steps. The folder should remember the shift, and a notice should show the current offset.

The header's key comment lists P, V W R and F1, and KeyboardShortcuts has slots for the camera views (cycleCameraView, swapMainCamera, mirrorRearCamera). None of them can move one camera's timing against another. I plan to bind [ and ] for a 0.1 s step and Ctrl+[ and Ctrl+] for a 10 ms step. A single private nudgeCamera(int steps), counting in 10 ms units, does the work, and four thin slots call it with −10, +10, −1 and +1. That way the add() registration stays a slot per key, like V/W/R, and the offset logic and its storage per folder live in camera_feeds.h rather than here. After a nudge, the handler shows a notice with the camera's label and the signed offset to two decimals. If nothing moved, because there is no other camera, it returns silently.

Other parts have to change too. The F1 help rows need the new keys. The player must be given the row's cameras again when a clip loads, when continuous play queues the next clip, and when CameraCheck reports rowCamerasChanged, so the stored offset actually applies. Tests should check that a nudge persists for the folder, that each key moves by the right step, and that the notice shows a "+" only for a positive offset.